When the command-line tool renders or converts plots without a display, it forces Qt's offscreen platform, but font handling in that headless mode is not constrained the way headless drawing needs. Render and convert output should come out consistent and predictable on machines without a display, using the same shared shell code the viewer relies on.

Right now main inspects the first argument. For "render" or "convert" it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. Every other command gets a plain QCoreApplication. The offscreen platform picks up whatever fonts the host environment exposes, and that is probably why headless output is not predictable. The fix belongs here, before the QGuiApplication is constructed. Font configuration is read during platform and font-database setup, so anything applied after construction would likely come too late.

I'll call a shared helper from the shell code, plotwise::narrowFontsForHeadlessDrawing, next to the platform override. That keeps the logic in one place the viewer can reuse and avoids another inline qputenv block in main. I still need to decide whether it should run when the user already set QT_QPA_PLATFORM, since the call sits outside that check. The helper and its header still have to be written and linked into the CLI target. A test should render a plot headlessly and check that the output is stable.